When a series title is only spaces, the individual plot passes the whole run of blanks to the plotting library as the title label. The label should reach the library as a single blank instead. The summary plot's title, 'site.rwl' in this test, must stay as it is.

The individual plot builds its label call from the series id in the store. When the id is all blanks, the padded field probably goes out as it is, so the library gets a label of eight spaces instead of one. I want a title made only of blanks to collapse to a single blank before it is quoted, and any title with real text to pass through unchanged. I am less sure whether trailing blanks on a non-empty title are trimmed today; I should check the title code before I touch trimming more broadly.

The test sets ids[0] to eight spaces and draws the individual plot, then the summary plot, each answering "c\n". It checks that two pages are drawn. It checks that line 13 of the first page reads "lab 'YEAR' 'RWW(mm.)' ' '". It also checks that the summary's label still carries 'site.rwl', so the fix must not reach the summary title.